A plain GET (no range) keeps writing into the target file for as long as the server keeps sending. So a preview thumbnail fetch can fill the cache with an arbitrarily large picture. Callers need a way to cap a body, so that a GET that grows past the cap fails with no more than the cap written.

Today the write callback in THttpBodyClient::Impl refuses a chunk only when the answer is wrong, or when a range part would run past `expected`, the length its range allows. With no range set, `expected` puts no limit on the body, and every chunk reaches the descriptor. I add a `maxBody` field, default -1 meaning no limit, with a setter next to SetWorkEvents. The callback then gets a second check of the same form: if `written + total` would exceed `maxBody`, it returns 0. The transfer layer probably treats that short write as an abort, the same way it already does for the range check, so Get fails. Checking before anything is written keeps the file at or under the limit. The chunk that would cross the limit is dropped whole, not cut at the limit.

Both checks can apply at once, and the stricter one wins. A body of exactly the limit still passes, because the comparison is strictly greater-than. The header gets a comment describing the contract. The preview downloader sets a 64 MiB cap. The test helper has to allow an unranged GET so it can serve a 300000-byte body. The test should pin two things down: with a 100000-byte cap the GET fails and leaves at most 100000 bytes in the file, and with a cap equal to the body size it succeeds and the bytes are intact.